Saving a picture to an image file is implemented inside the Windows window-picture code, so the CLI plot command depends on Qt to encode its own images. Image file writing should be shared by the window and the CLI, so that both save JPEG and bitmap files the same way.

Today the Windows window-picture header declares savePicture next to takeWindowPicture and copyPictureToClipboard. By its comment, savePicture writes a JPEG when the name ends in .jpg or .jpeg in any case, writes a 24-bit bitmap otherwise, and returns false when the file cannot be written. MainWindow::saveImage is the caller I know of. Meanwhile the CLI plot command frames and encodes its images through QImage and Qt's encoder, and it is moving to PixelBuffer. It needs an encoder that does not live in Win32-only code. So I am moving file writing into a system-independent window/ImageFile.h as saveImageFile, which takes a UTF-8 path.

This header keeps taking the picture and copying it to the clipboard, and its top comment now points to the new file. MainWindow includes ImageFile.h and converts its wide path with toUtf8. Any other caller of savePicture still needs a look. A test should check the extension rule, including upper-case .JPG and .jpeg, the bitmap fallback, and the false return when the path cannot be written.